The sources no longer match the project's automatic formatting style. Some lines are hand-wrapped even though they fit, others run past the column limit, and using-declarations are out of order. Running the formatter produces noise diffs, and any formatting check fails. The whole tree, tests included, should come out of the formatter unchanged, and no behaviour or expected values should change.

In the install error and report test file, the `InstallError::disk(Error::other("failed to write whole buffer"))` case is split across two lines even though it fits within the limit. The second `install_report_to_json` assertion runs past the limit: the call with `18446744073709551615u` sits on the `EXPECT_EQ(` line, and the long raw-string expectation follows on the next line. The formatter wants the short case on one line. For the long assertion, it wants a break right after `EXPECT_EQ(` so that both arguments start on their own indented lines. The raw JSON string cannot be split, so that is the only layout that stays consistent. The other files have the same kind of drift: wrapped returns, aligned trailing comments, designated initialisers, and unsorted `using` lines. So I am running the formatter across the project rather than patching this one file by hand, which would just drift again.

This is whitespace only. I need to make sure the joined line keeps the Cyrillic message and the English text byte-for-byte. I also need to confirm that the raw string literal in the report test is not altered. Elsewhere the formatter splits an adjacent-literal string like `"\x00\xff" "a"` awkwardly, but that is still the same value. No new test is needed. The existing `DisplayTexts` and `MembersInDeclarationOrder` assertions should pass unchanged, and a second formatter run should produce no changes.